The database-backed tests each build their test databases their own way. The replication-stamp tests and the template/duplicate tests use a post-specific database class with its own kind enum and namer. The dialect tests have a separate server-database helper, and the demo tests their own dialect parameter and namer. Every test that should run on SQLite and MariaDB (and Firebird for dialects) needs one shared way to get a database and name the instantiations, so adding a backend or fixing setup happens in one place.

Right now the replication test fixture is parameterised on DbKind. In SetUp it builds a PostDb from GetParam(), keeps it in a unique_ptr<PostDb>, and uses its exec and count helpers for the ZUVELSYNC checks. The suite is instantiated over DbKind::Sqlite and DbKind::MariaDb with DbKindNamer. The template/duplicate fixture does the same thing. The dialect tests instead use dialecttest::ServerDatabase keyed by trade name. So there are several parallel notions of "which backend" and "how to open a test database". I want one shared Backend enum with a BackendNamer and a TestDatabase that takes the backend plus a group name and a database name. For the post tests those are "post" and "posttest". For the dialect tests they are "dialect" and "dialect-" plus the trade.

The alternative would be to keep PostDb and wrap it. That leaves two enums to keep in sync, though, so I would rather move callers over directly. This fixture only relies on exec, count, conn and connected-style behaviour. TestDatabase probably has to offer the same members, and that needs checking when I write it. Test names must stay "Sqlite"/"MariaDb" under the new namer so filters and CI expectations don't shift. The existing tests for rows, stamps and rights are what pin this down. If they pass unchanged on both backends, the swap is behaviour-neutral. The include of PostDb.h gets replaced by the shared header, and the other suites move over at the same time.